On the purchase document page, a line's item is found again from its description text alone. When two stock items share a description, the page always takes the first one. The line is then stored with the wrong stock number and gets its missing price from the wrong item's last cost. Reopening the line's list also highlights the wrong entry. The page should keep the item the student actually picked for each line. It should also follow items renamed or moved in Account Maintenance, as the sales invoice page already does, so a line still finds its item.

Today `gridEditMode` seeds `run().ItemChoice` from `inventoryItemOfDescription` on the cell text. When the item cell is left, `gridLeaveCell` reads the list index, but it only uses it for `ItemChoice` and `leftItemCell`. The grid cell then becomes plain text, and nothing per line remembers which entry it was. The storing side, `storedLine` and the current-line price fill in `checkPurchasePage`, calls `firstItemOfDescription` on that text. The student's choice between two items of the same description is therefore lost the moment they leave the cell.

The sales invoice page already solves this with a per-row `m_lineItemIndex`, a `ListedItems m_listed` and a private `followItemChanges`. I move those into the shared `DocumentPage`: the array starts at -1 and `m_listed` is taken from the company in its constructor. `followItemChanges` takes the item list as a parameter, because sales uses `invoiceItemList` and purchases use `inventoryItemEntries`. Copying the loop into the purchase page would leave two versions to drift apart. While moving it I make two adjustments. When the cell is still a list, the line's entry comes from the list's own index rather than from the stored choice. When the chosen item no longer resolves, the remembered choice resets to -1 so the line falls back to its text. The purchase page then overrides `activation()` to call it.

On the purchase page itself, `clearPage` resets the array. `gridLeaveCell` records the list index for the row, but only when the cell really was a list and the row is within `MaxDocumentLines`. `gridEditMode` first asks `chosenItemOfLine` with the remembered index and falls back to the description match only when that gives nothing. `showStoredDocument` passes `&m_lineItemIndex` so that `documentGridLines` fills in each loaded line's item; that function's signature needs a look to take the extra pointer. `snapshot()` puts a per-line choice into `LineItems`. If the item cell is still an open list, the choice is the list's current index, since that choice has not been recorded yet. On the checking side, a helper `itemOfLine` prefers the chosen item while the text still is its description, and otherwise falls back to the first of the description. `storedLine` and the price fill then use it, indexed by the row.

Edge cases to watch: the row bounds around every array index; a company with no items, where the cell is free text and the list index means nothing; a chosen item deleted or renamed between activations; and snapshotting while the list is open. Once the student types over the text, `chosenItemOfLine` should stop honouring the old choice, which is why the description check belongs in that helper.

Tests should pin down a few things. With two items of one description, choosing the second and leaving the cell must store the second item's stock number. A line with no price must take the second item's last cost. Reloading a stored document must reselect the second item. Renaming the chosen item and reactivating the page must update the line's text. Deleting it must leave the line naming only its text. Sales invoice behaviour should be unchanged after the move.